The accessibility code for the board asks the board canvas module for its window every time it needs it. That makes it depend on the canvas module, which already depends on accessibility, so the two are tangled together. Accessibility only needs to know which canvas window currently exists. It should learn this from the canvas itself, and it should stop reaching back into the canvas module. Screen readers must keep working exactly as they do now: answers, focus and cell events, and automation notifications go to the live canvas, and stop once it is destroyed.

Today this file includes the board canvas header only so it can call boardCanvasWindow(). It does that in several places. The turn poster's WM_ACT_ON_CELL handler checks the canvas before acting on a delayed cell request. The accessible object's alive() compares its stored canvas_ with the current window. tellCell raises NotifyWinEvent against it. notifyAutomation fetches a UI Automation provider from it. Every one of these only needs to know which HWND is the live canvas, or that there is none. Asking the canvas module for it creates a dependency pointing the wrong way. The canvas module is probably already calling answerGetObject from here.

I'll reverse the flow. This file keeps its own HWND, boardCanvas, in the anonymous namespace, starting at nullptr. It exposes one setter, setAccessibleCanvas. The canvas procedure calls it with its window on WM_CREATE, before onCreate runs, and calls it with nullptr in onDestroy. I prefer this to passing the HWND into each function. tellCell and notifyAutomation are called from turn logic that has no window handle. A pushed value keeps their signatures unchanged. With this in place, the board_canvas.h include can go.

Edge cases: alive() must still report false after destruction. Because onDestroy clears the pointer, boardCanvas == canvas_ fails once the window is gone, so an accessible object that a reader still holds answers as dead. A WM_ACT_ON_CELL posted just before the window closes sees nullptr and does nothing. The pointer is set before onCreate, and onCreate may fail. In that case the window is probably destroyed and onDestroy runs to clear the pointer again, but I should confirm WM_DESTROY actually follows a failed create. A new canvas created later replaces the value. Any object tied to the old HWND then goes dead, which matches what happened before. I also need to check that the setter's declaration sits in a header the canvas file already includes. I should check, too, that nothing else here still depends on the removed include.

A test should cover the canvas lifecycle. Before creation, and after destruction, tellCell and notifyAutomation should raise nothing, and a stored accessible object's alive() should be false. While the canvas exists, events should target that exact HWND. Recreating the canvas should retarget events and make objects from the old window dead.